Only Quit works from a sheet today, and only through a flag that the task sheet has to turn off. Other windows, such as the account windows, the password window and the sheets, don't answer New Task, Close and Quit as the main window's menus advertise them. Every window should answer these keys consistently, without a window offering one key twice.

Right now Sheet's constructor takes an `offersQuit` flag. When it is true, the constructor makes a WindowCommands with just Command::Quit. The task sheet passes false because its content already offers Quit, and one key must not stand for two actions. This is a per-class patch. It only covers Quit, it only covers sheets, and each caller has to know whether its content already claims the key. I'd rather handle this once at the application level: a static WindowCommands::offerInEveryWindow(), called in setupForNormalUse. It gives any shown window whichever of New Task, Close and Quit it doesn't already offer through its own action set. Alerts and popovers are left alone. With that in place, Sheet drops the flag and its WindowCommands include, and the task sheet controller calls the plain constructor. WindowCommands and ActionSet will probably need to take a QList<Command> instead of an initializer_list, because the missing commands are computed at runtime.

A new-task window opened from a key while an application-modal window is up, such as the password prompt, would be blocked. So the quick-entry helper turns into openAboveAnyModalWindow, skips the window itself, and is also used in newTaskWindow. The test should open sheets, the account panes and the password window, and check that Ctrl+N, Ctrl+W and Ctrl+Q each act exactly once there.